A drawn form's text, kept from the objects it was written from, is not written again when those objects later change. This covers dictionary keys set or removed, array items put or inserted, freed objects, and inline values that become numbered objects. The kept text then goes stale. Cached texts should notice when any object they came from has changed since they were made.

The store maps objects by address to ids and handles renumbering, but it keeps no record of when an object was last changed. So anything that keeps text derived from an object, such as a drawn form's output, cannot tell whether that text is still current. I want a single running change counter in the store, and a per-address stamp holding the counter's value at each object's last change. A text keeper records the count when it writes, then compares that against changedAt for the objects it used. An address that never changed reads 0. This is cheaper than hashing object contents or marking a dirty flag that every reader would need to clear.

Every mutation path has to call changed: putValue, RemoveDictKey, PutArrayItem, InsertArrayItem, and FreeObject. The settle loop needs it too whenever it swaps an entry in a container. renumbered stamps the newly numbered object, since a container that held it inline now refers to it by number. Handles that are not initialized are skipped. Stamps are keyed by address, so an address reused after a free may carry an old stamp. That is probably harmless, because a stamp only errs toward rewriting. A test should check that each mutation raises changedAt above an earlier changes() value, and that untouched objects stay at 0.